Every control in the game is tied to a fixed key: Enter, Space, Z, X and the rest to turn a page, the arrow keys to move, Backspace or R to give up, Escape to quit, and Alt+Enter, AltGr+Enter or F4 to switch between window and full screen. Players who cannot reach or press some of those keys, or who use another layout, have no way around them. The game should read its controls from the player's own key bindings, combinations included, for every action the input poll handles. With no bindings set, it should behave exactly as it does today.

Today the input poll reads Allegro's key array directly. `down` returns `key[scancode] != 0`. `action_key_down` scans a fixed `ACTION_KEYS` table. The display switch is a hardcoded test for Alt or AltGr with Enter, or F4. Up, down and walk come straight from KEY_UP, KEY_DOWN and KEY_RIGHT, and `keyBackspace` and `keyR` come from KEY_BACKSPACE and KEY_R. The cause of the problem is simple: no action has a binding of its own, only a scancode fixed in code. A key map that gives each Action a list of chords will replace all of that, and the poll only has to ask it questions.

I'll send every read through the key map. `down` becomes a thin wrapper on `key_down`. Page, Up, Down, Walk and ToggleDisplay become `action_down` calls. The play step and narration probably move to `action_down` for Quit, Voice, Calm and Repeat as well. I could have kept `ACTION_KEYS` and let the config replace its contents. But the display switch is a chord, not a set of single keys, so one shared idea of "action is down" works better than a special case for each control.

Give-up is the awkward one. The rest of the game still tells `keyBackspace` and `keyR` apart, and the pad's Back button feeds `keyBackspace`. So I keep both buttons. The first GiveUp chord, checked with `action_chord_down(Action::GiveUp, 0)`, takes Backspace's place and stays joined to `pad.back`. Any later chords stand where R does, through a small loop that starts at index 1. If a player binds only one give-up key, `keyR` never fires. That seems right, since nothing else is bound there.

Waiting for a release also has to change. `wait_until_keys_up` takes two fixed keys, but a rebound toggle could end in keys I can't predict. I'll add an overload that takes a vector and keep the two-key form as a wrapper that builds one. The keys that must come up are the ones that finish each combination. I'll collect those with `last_keys_of`, which takes the last scancode of each non-empty chord and skips duplicates. With the defaults that gives Enter and F4, as before. The quit path will use it for Escape too. When the wait ends early on a quit request or a lost focus, I clear each key in `key[]`. Because the scancodes now come from config, I only clear those greater than 0 and below KEY_MAX, so a bad binding can't write outside the array.

For edge cases: an action with no chords gives an empty vector, and the wait then returns at once. Two chords that end on the same key must not list it twice. A chord given as empty is skipped.

A test should check that the default map reproduces the old behaviour. That means Alt+Enter and F4 still toggle the display and wait on Enter and F4. Backspace sets `keyBackspace` and R sets `keyR`. Every old page key still turns a page. The test should also cover `last_keys_of` removing duplicates and skipping empty chords, and a rebound key driving `keyUp`. For the early exit, it can swap `keyboardFocused` for a stub that returns false and confirm the listed keys are cleared and nothing out of range is touched.